Pressing Stop while a settings comparison is running does not reliably end it cleanly. The comparison should stop and report that it was interrupted. No compare dialog should appear, and the window should become usable again. Stale data from the interrupted run must not leak into the next read-all or comparison, which should read everything and find no differences.

Today the audit builds shadow pages on the main thread during a compare, and a Stop is meant to reach those pages too. When the session drops, though, the shadow and any capture from a read-all can survive. A later compare could then be judged against pages from the interrupted run. I plan to tie both to the session: on TForm1::sessionChanged with connected false, reset m_shadow and, under m_captureMutex, reset m_capture. That is simpler than tracking which run owns which shadow, and the mutex matters because the capture is filled from the worker side. Whether Stop actually ends the session still needs a look.

The test should slow the panel with setPace so the comparison is caught mid-flight. It waits until the panel has seen "+o", calls stopCommand, and waits for compared. Then it checks: lastCompareOk is false, no dlgCompare exists, the log says "Сравнение прервано", and CmdReadAll is enabled. Finally, with pacing off, a fresh readAll and compare must succeed with zero differences.